The two logo benchmarks, one for the 48000-byte noise logo and one for the largest image logo, copy the same body almost line for line: build the creative, report the data-URL size, check it is accepted, then construct the menu bar content in a loop. Adding another logo case means copying it again, and the copies can drift apart. The two benchmarks should share one body, with only the logo differing.

Right now BM_CreativeWith48000ByteLogo and BM_CreativeWithLargestImageLogo differ only in which logo string they pass to creativeWithLogo, largestNoiseLogo() or largestImageLogo(). Everything else is repeated: the url_bytes counter set from creative.logoData->size(), the checkAccepted call, the FixedMeasurer, and the loop that builds MenuBarContent and passes it to DoNotOptimize. I'll move that body into a plain helper that takes the benchmark::State and the logo as a const std::string reference, and give it a short comment saying it validates the same creative repeatedly and reports the data-URL size. Each BENCHMARK then becomes a one-line wrapper that calls the helper.

I'm not using BENCHMARK_CAPTURE, which the library offers for this kind of sharing, because it changes the reported benchmark names, and anything that tracks results by name would break. Keeping the two functions and their registrations with kMillisecond means the output stays the same. The logo is built before the loop, as it is today, so the timed region still covers only the MenuBarContent construction. BM_CreativeWithoutLogo is a different shape and stays as it is. There is nothing new to test; the check is that both benchmarks still run, pass checkAccepted, and report the same url_bytes as before.